The typed boxes on our forms, such as names, cities, phone numbers and postcodes, refuse ordinary input. Names like "Zoë", "O'Brien" or "Müller’s" can't be typed. A phone number can't hold "+" or brackets. UK postcodes like "BS1 4DJ" are refused, and so is a company such as "3M Clinic". Pasting skips the check entirely. When a key is refused, the user hears a beep with no explanation.

Each box should accept what real data from any country looks like, and it should apply the same rule to typing and pasting. When it refuses something, it should tell the user which characters it accepts.

Today `FilterKey` takes an int key code and an int mode from 1 to 6 and returns either the key or 0. A letter means only ASCII a–z and A–Z. `KeyClassFilter` watches KeyPress events and maps any non-ASCII character to `0x7f00 | (low byte)`, so every accented letter fails the letter test. When a character fails, the filter beeps and swallows the key. The classes themselves don't fit the fields they guard. Mode 4 for phones allows only digits, "," and "-". Mode 5 for names and company names lacks apostrophes, hyphens, "&" and digits. Zip codes use mode 1, digits only. The filter also lets anything with Ctrl, Alt or Meta through, and a paste from the context menu never produces a key press at all. Pasted text is therefore never checked.

I could widen the character sets inside the event filter, but that leaves two causes untouched. Pasting still goes around it. Composed input from input methods and dead keys also doesn't arrive as a plain KeyPress with the final text. A `QValidator` set on the `QLineEdit` sees every edit the user makes, whether typed, pasted or composed, because QLineEdit validates the resulting text. QLineEdit also emits `inputRejected` when it refuses an edit. That gives one place to beep and to show a tooltip below the box saying what the box keeps. The validator only needs to return Acceptable when every character is allowed and Invalid otherwise. A paste containing a single bad character is then refused whole rather than silently trimmed. The empty string stays Acceptable, so the user can clear a box.

I'll replace the magic ints with a `KeyClass` enum named for what the field holds: Digits, Decimal, Phone, Name, Company, Postcode. Callers then say what they mean. "No filter" stops being mode 0; callers express it by not installing a filter, for example with an optional in the insurance screen's box helper. Every other caller of `installKeyFilter` and `FilterKey` probably passes ints today, so each one still needs a look to choose the right class.

A letter becomes `QChar::isLetter()` or `isMark()`. Accepting marks covers a letter typed as a base character plus a combining accent. Name punctuation is blank, apostrophe, hyphen, dot and "&", plus the typographic apostrophe U+2019 that many keyboards and autocorrect produce. The ASCII punctuation check must guard on `unicode() < 128` before calling `strchr`. Without that guard, a wide character truncated to a char could falsely match. Phone accepts "+", blank, "-", "(", ")" and ",". Postcode accepts letters, digits, blank and "-". The switch over an enum class still gets a trailing return so the compiler doesn't warn. A `keyHint` function carries the matching sentence for each class.

Text the program sets with `setText` isn't refused by the validator, so stored data that predates these rules still displays unchanged. That is worth stating in the header comment. The tooltip is anchored at the box's bottom-left corner via `mapToGlobal`, next to where the user is looking.

The tests should check, for each class, that a realistic sample string passes `keyAllowed` character by character and that typical wrong characters fail. Typing the sample into a real box should leave it intact. Typing one refused character should leave the text unchanged and fire `inputRejected` exactly once. A paste test through the clipboard would also show that pasted text is now checked.